When a version directory has files that are missing or shorter than version creation makes them, perhaps after a kill mid-write, the only remedy is to write those files from scratch. That throws away whatever data they still hold. Choosing such a version should instead offer to complete it. Completing a file should keep every byte it already has, including the surviving start of a torn record, and fill in the rest exactly as creation would. The file must be replaced in one step, so that a failure leaves it exactly as it was.

Today the class can only write whole files. dateiGanz and truppentypenGanz run a file's loops through durchlaufen into a temporary file via ganzSchreiben, then rename it into place. A failure leaves no file, which is fine for creation but wrong for a file that exists and is merely short: rewriting it would wipe real game data. So I want a companion to each, ergaenzen and truppentypenErgaenzen. Each builds the file that creation would write, but first lays the existing file's bytes over it at their own offsets. Then, for every record, it writes only the part of the creation content that lies behind those bytes. I could append new records to the old file in place, but then a torn record and a failed write would leave the file half-changed. Reusing the temp-and-rename path keeps the guarantee that a failure leaves the file as it was.

For that I need a few private helpers. altesUebernehmen copies the old bytes into the new file, reports how many there were and carries an optional EaFehler. ueberAltem is a template that takes the target size and a record buffer, and lets a callback pass each record number on to be written. truppentypSatz fills one troop-type record, so that record can be continued part-way. A missing file simply counts zero existing bytes.

The checking side needs to know which counts of TSpieldaten size each file, so that a length contradicting a count can be called damaged rather than incomplete. I will expose this as a bit mask from zaehlerVon, with kSpieler and kGalaxien named. Troop-type files depend on players; MUELL has a fixed size, and the number of MUELL files follows the galaxies. Tests should pin down these points. A file cut inside a record keeps its surviving bytes and is completed to the full size. A missing file comes out identical to a created one. A failed write leaves the old file untouched. The bits of zaehlerVon are right for each file.